The list print dialog opens a print preview window, but the keyboard-walk and button tests for the exchange dialogs never reach it. Every other small window there is checked: focus moves through its controls in order, Enter lands on the expected button, and every button has its accelerator and label. The preview could lose its tab order or have an unlabelled button, and nothing would notice. I want the preview opened the way a user opens it, walked from its zoom selector to its close button, and checked to be gone after closing.

The `ExchangeWindows` fixture already builds the list print dialog through `listPrint(page)`, a `TListPrint` obtained from `TListPrintOpener`. It returns a `shared_ptr<QWidget>` with a no-op deleter because the opener owns the window. To test the preview I need a fixture method that opens it. I want it opened the way a user does, by clicking the `btnPreview` button on the list print window, and then `TListPrint::Preview()` gives the window that appeared. Building a `TListPrintPreview` by hand would be simpler, but it would skip the wiring between the dialog and its preview, and that wiring is part of what I want covered. The preview belongs to the list print, so the returned pointer gets a no-op deleter too. The unused `typedName` member can go while I'm in there.

For the walk, the preview case starts at `cbxZoom`, types nothing, and expects `btnClose`. Its check has to show that the preview is really closed. The walk's widget argument may no longer be usable at that point, so the check should not rely on it. Instead I reach the list print through `BookFixture::list` with `findChild<TListPrint *>()`, which means I need a `using` for `list` next to the existing `boxes`. Then I ask for its `Preview()`. A null preview or one that is not visible counts as closed. A preview still visible is a failure with a clear message.

There is an edge case. If closing destroys the preview, `Preview()` probably returns null, and the check handles that. If the preview is only hidden, the visibility test catches it. Either way I should confirm how `TListPrint` manages the preview's lifetime. Adding a `listPreview` entry to the buttons suite will pin down the preview's accelerators and labels. I'll also include the preview header so the test sees the full type.